The test fixture helpers that add a marker entity and read or set a note's text open and close database objects by hand, with the open/check/close sequence repeated in each one. If a check fails partway, an object can be left open or a null pointer used, which breaks later tests. The same pattern repeats across other test files. These helpers should use the shared scoped approach, stay short, and keep their current behaviour.

Today addMarker opens model space for write with acdbOpenObject, appends the marker, then closes both by hand. noteText opens a Note for read, including erased objects (the trailing true), and calls ADD_FAILURE if the open fails. setNoteText uses ASSERT_EQ on the open, then calls setText and close. Each helper repeats the same boilerplate, and a failed EXPECT in addMarker still goes on to call members of whatever it got back. testsupport::open already exists and other helpers use it. The other test files are being moved onto it too, so I'll route these three through testsupport::open and testsupport::appendEntity. The object then closes when the returned handle goes out of scope.

noteText keeps a null check so a failed open gives an empty string, as it does now. I still need to check whether open records a test failure itself, to replace the explicit ADD_FAILURE. setNoteText calls setText straight on the result of open, so how open behaves on failure matters there too. The erased-object flag must go through in both note helpers. The existing tests that add markers and round-trip note text should pass unchanged. Those that read erased notes should check the flag is kept.